The instrIO operations header and the code around it still use snake_case names like send_command and return_to_local. Much of the code it ties into is moving to camelCase. Rename them so the module reads the same way throughout and call sites stay consistent.

This header declares the operations that each run over one open connection: ping, send_command, query, download and return_to_local. Its opening comment points callers to check_command_text and build_download_payload. The code these names link to is also being moved to camelCase. That covers the dispatcher's helpers (required_arguments, command_text, download_payload, open_transport, read_connection, base_timeout), the Transport methods write_all and read_line, and the encoding helpers used by the tests. So snake_case in this header would leave a mixed style. The work is a pure rename. The signatures, the :SYSTem:ERRor? checking and the BusError behaviour stay as they are. ping, query and download are single words and keep their names.

I also update the comments so they name sendCommand, checkCommandText and buildDownloadPayload. Any comment still using an old name would point at something that no longer exists.

The definitions and every caller have to change in the same step, or the build breaks. That includes run's switch over INSTRIO_SEND and the return-to-local case further down, which probably needs a look. The struct field sample_count becomes sampleCount, but the C-facing instrio_arguments field a.sample_count keeps its name. Behaviour does not change, so the existing tests should pass once they use the new names. What they need to pin down is that everything still compiles and links against the renamed symbols.